The fresh-process peak-memory figures in the opening benchmark are wrong. A forked child's ru_maxrss starts from the parent's resident set, so the bytes-per-entry numbers for our library and for libavformat mostly measure the benchmark parent. Each child open should report its own peak.

Today the fresh-process open program opens the file, either through the library or, under AVI_OPEN_WITH_LIBAVFORMAT, through libavformat. It signals only through its exit status. The parent's spawnOpen forks, execs it, and takes ru.ru_maxrss from wait4 as the peak. That rusage figure of a forked child starts from the parent's resident set, so the per-entry difference against a 1-entry open is skewed by the parent. I want the child to measure itself. After the open, and before returning, it reads /proc/self/status, finds the VmHWM: line and prints what follows the tag to stdout. That value is the kB figure, which is the same unit ru_maxrss uses, so the later 1024 × difference / entries arithmetic is unchanged.

The parent then needs a pipe. It dups the write end onto the child's stdout, reads the text after wait4, and parses it with atol. If the read returns nothing, that should count as a failed open, the same as a bad exit status. The child stays quiet when /proc can't be opened, and that case probably only arises off Linux. The printout has to happen after the open so it covers the full peak. A check should confirm that the reported per-entry bytes no longer move with the parent's own memory size.